Row index paths are built in two different ways across the feed, comment and hall screens. The factory call takes the row first and the section second, which invites swapped arguments. Every row lookup and reload should use one clear, consistent form.

In FeedCommentViewController, commentSupportBtnClick reloads the tapped comment's row and userPhotoBtnClick fetches its cell, both through platform::IndexPath::make(row, 0). That call puts the row first and the section second. I read IndexPath's brace form as section first, then row, so the code carries two opposite argument orders. A reader can easily swap them and reload or look up section N, row 0 without noticing. I'm dropping the helper at these call sites and writing IndexPath{0, row}. This names the section and row in the order the type lists them, and I'd rather not keep or add a second wrapper. Braces also refuse narrowing. row is an int here, so it is fine, but callers holding unsigned values need an explicit int() cast, as shareCurPlayingRow_ does. Whether make itself should go away later still needs a look.

The same rewrite has to reach every other caller. That includes VLHallViewController, VLMyShareViewController, CommentViewController and the feed tests that fetch cells by index path, including the shareIndexPath_ assignments and the path passed to setIndexpath. Behaviour should not change. Tests should pin that cellForRow with {0, row} still returns the cell for that row, and that tapping support reloads exactly the tapped comment.